The JSON serialization of attributes and categories is hand-written twice, once as declarations in the header and once as field-by-field bodies in the source file. Adding or renaming a field means editing two places, and one is easy to miss. I want each struct's JSON shape declared once, beside its definition, without changing the emitted keys.

Right now the header only declares to_json for Attr and Category. The source file builds each json object by hand with literal keys that match the member names exactly: ID, CategoryID, Code, Name, Kind, Options, Required and From for Attr, and the twelve Category members from ID through Total. Since the keys are just the member names, NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE produces the same output. Placing it in the header next to the structs keeps the field list beside the definitions, so a new member is more likely to be noticed. I considered writing the generator out by hand instead, but that would only restate the macro. One difference is that the macro also generates from_json. That needs every member to be deserializable and default-constructible, which I think holds for these members, though I should confirm. The macro has to sit at namespace scope in the same namespace as the structs, and the hand-written definitions in the source file have to go.

While I'm in the source file, scanAttr reads columns by bare index 0–6, and categoryAttrs repeats that column list inside its SELECT string. I'll put the column list in a single kAttrColumns string and add an AttrColumn enum for the indices, so the query and the scanner cannot drift apart. Other attribute queries probably also need to switch to kAttrColumns. A test should serialize an Attr and a Category and check the exact key names and values, including nested Attrs and Inherited, and should check that a round trip through from_json restores the values.